Opening a port accepts any path that opens, not just serial lines. Pointing it at /dev/null, /dev/ptmx, /dev/tty, /dev/console or a directory can arm a device, create a new pty or grab the user's own terminal. Each of these should be refused as "not a terminal line", with nothing left open.

The port also ignores the UUCP lock files that other serial programs use. It should create and hold the usual lock while open and remove it on close. It should report the port as busy when a live process holds the lock, and take over a lock whose owner has died. When the port name changes on an open port, the old device must be fully released.

The open/close suite already checks that a plain file is refused and left untouched, and that a second open of the same device fails. Nothing checks that only real serial lines are accepted. Nothing covers lock coordination with other programs either. The port-change test also takes the old handle into `before` and then throws it away, so it never checks that the first device was actually let go. I want the open path to reject anything that is not a terminal line before it commits to the device. I also want it to speak the UUCP lock convention, and the tests need to pin both down.

For rejection, a bare isatty-style check is not enough. /dev/tty and /dev/console are terminals, but they are the caller's own terminal or the system console, never the intended serial line. /dev/ptmx is worse, because merely opening it creates a new pty pair. /dev/null stands in for any other character device where opening has a side effect, such as a watchdog. A directory must fail too. All of these should end with PortErrorCode 1 and SystemErrorCode ENOTTY, and Connected() must be false afterwards. The test loops over the five names with one expectation so a new case is cheap to add. It creates and later removes its own temporary directory.

For locking, the lock file name follows the path under /dev with the slash turned into an underscore. So a pty such as pts/N gives "LCK..pts_N", and the test derives that from pty.Path() to tie the name to the real device. The content should be the HDB form: the pid right-aligned in ten characters and a newline. The test compares it byte for byte against a snprintf of "%10d\n", because other tools parse exactly that. The lock directory has to be settable, since the test cannot write to the system lock directory. A LockFiles fixture points it at a temporary directory and restores the saved value in TearDown, which also closes the port and removes any leftover lock.

Busy versus stale is the subtle part. pid 1 always exists, so a lock naming it must give EBUSY. Probably the liveness probe must count a permission refusal as "alive", since an unprivileged signal probe to pid 1 is refused rather than reported missing. The other program's lock must stay exactly as written, because a failed open is not allowed to delete a lock it does not own. For a stale lock I fork a child that exits at once and reap it with waitpid, so the pid names no process when it is written. The open must then succeed and rewrite the lock with our own pid.

Closing must remove our lock, which the test checks with access() after ClosePort. On a port change the old lock and whatever keeps a second open of the same device failing must both be released. If the old device is not let go, a stale hold would make a second TComPort fail on the old path.

So the port-change test replaces the unused handle check with two checks. The old pty must have received nothing; the "x" written after the switch must reach only the second line. A fresh TComPort must then open the first path and close it cleanly. The existing assertions stay as they are: the open, close and open event sequence and the rest of the failure case.